The X11 presenter sits directly in the toolkit namespace next to platform-neutral types such as the canvas and rasteriser, so X-specific code is hard to tell apart. It should be grouped under its own X11 sub-namespace, and every place that uses it should keep building and behave exactly as before.

ShownCanvas currently holds an XPresenter member named presenter_, and its Options carry XPresenter::ImageRefusal and XPresenter::AfterCopies. All of these are written unqualified because the presenter lives in the toolkit namespace itself, while raster types already use the raster:: qualifier. Once the presenter moves into a nested x11 namespace, these unqualified names stop resolving. The header therefore has to spell them as x11::XPresenter. The constructor in the source file needs the same change for AttachRequest. The disabled Xvfb bench test builds a ui::toolkit::XPresenter and also needs the new path.

I prefer explicit qualification to a using-declaration or a namespace alias in the header, because either would pull the X11 name back into the toolkit scope and undo the point of the move. This is purely a rename, so member order stays as it is. The comment says the pool's threads are joined before the presenter lets go of the window, and that still holds. No behaviour changes. The check is that everything compiles, including the disabled bench. The presenter's own files and any other callers probably need a look as well.